Type 2 bidding messages exist in two separate shapes. The server announces bids with one structure, and clients, bots and the table send and decode their own bid or pass with another. Both describe the same bytes, so having two is redundant and they can drift apart. The client's bid or pass should use the same message description as the server's. The bytes on the wire must stay unchanged.

Right now the bidding dialog's SendAnswer builds a wire::BidAction carrying seat, answer and bid. Its encode writes the answer at byte 11, a fixed value of 2 meaning "answered" at byte 12, and the bid at the sub-code offset. The server side already has BidStep in the deal messages for type 2, and it has kToBid = 1 and kAnswered = 2. That means BidAction duplicates a subset of BidStep. The right fix is to delete BidAction, along with its encoder, decoder and the private kBidAnswered constant, and have every sender fill in BidStep with step set to kAnswered explicitly. The alternative is to keep BidAction as a thin wrapper, but that leaves two names for one message. BidStep's constants for "bid made" and "passed" replace kBid and kPass. I still need to confirm that their values are 2 and 1, so that byte 11 comes out the same.

In this file, the include changes to deal_messages, ConfirmBid and GiveUp pass BidStep::kBidMade and BidStep::kPassed, and SendAnswer sets .step. The bot's auto-answer and Table::onBid also switch to BidStep, and onBid compares the answer against kBidMade. The comment on BidStep should say that clients send it too, always as an answer. The BidAction round-trip test goes away. A BidStep test should check that a client-style answer (step kAnswered, with a bid or a pass) round-trips. Ideally it should also check that its bytes match what BidAction used to produce.